The run archive does not record where a run's plate densities came from: read from the file, typed in by hand, or taken from the reader with some wells corrected. Reviewers need that provenance stored with each run, shown in the archive window and in the `runs` listing.

Today NewRun and RunSummary each carry their own copies of the listed fields: at, kit, material, lot, operatorName, valid, file and samples. The reader transcript sits in NewRun beside them. Adding density provenance to both structs would copy the same fields a third time. So I am pulling the shared fields into a RunFacts struct with a defaulted equality. NewRun gets that plus project, calcJson and a DensityProvenance that holds the transcript. RunSummary gets the facts plus the provenance and a `corrected` list that applies only to Reader runs. Runs stored before this change have no provenance, so the summary has to allow an unknown value.

Every caller that reads `run.kit` and the other moved fields has to switch to `run.facts.*`. That covers the CLI JSON, the CSV test, the archive test helper, and this GUI test, which checks the stored operator, kit, samples and valid flag after the program records two runs. This test's assertions stay the same apart from the field path. New tests should check the archive window's "Плотности" column for file, typed and reader-with-corrections runs.